The replay tool's test harness can only run the tool with standard output captured to a file in a fresh temporary directory. That gives no way to check how the tool behaves when its trace cannot be written, for example to a full device or a closed descriptor. I want the tests to pin down that such a failure gives exit status 1 and a clear message naming the cause, and that a hung run cannot stall the suite.

Today RunReplay writes the script into a TempDir, builds a shell command that sends stdout to that directory's "out" and stderr to its "err", runs it with std::system, and turns the raw status into a ReplayResult with WIFEXITED and WEXITSTATUS. Both the output target and the working directory are fixed. A test of write failure needs stdout pointed at something like ">/dev/full" or closed with ">&-". It also needs the tool run from a chosen directory, probably because the trace's location or relative paths depend on it. I add RunReplayIn(dir, script, output). It cds into dir, runs the tool under "timeout 60" so a stuck run ends with status 124 instead of hanging, and uses the caller's redirection when one is given, else "> out". Stderr always goes to "err".

I don't want to copy the system-and-slurp code a second time, so I move it into a file-local Run helper that both entry points call. When the caller redirects stdout elsewhere, the "out" file is never created. Slurp on a missing file has to give an empty string rather than fail, and I need to check that. The script file stays in its own TempDir, apart from the working directory. The new test runs both cases and expects status 1 and an exact stderr line each time: "No space left on device" for /dev/full and "Bad file descriptor" for the closed descriptor.